When a session's state is saved and restored, the guild id is read back under the same 64 KiB limit used for login fields. The guild comes from the game server, though, and can be as long as one gate frame. The restore limit should follow the gate frame size instead, so that a guild the server legitimately sent is not rejected on restore.

VisitRecord serialises TSessionInfo field by field, and each text field is read with a length cap so that a made-up length cannot grow without bound. Today m_sGuildId is capped at kMaxText, which is 64 << 10. The comment on that constant lists it as covering login fields, guild and spell target. But the guild is not typed by the client. It is whatever a game server frame carried, so its real ceiling is kMaxGatePayload. If that payload limit is larger than 64 KiB, a guild the server sent can fail to restore. I want to check the value of kMaxGatePayload before relying on that.

I would rather not raise kMaxText itself, because that would loosen the login and spell target bounds too. Instead I give the guild its own constant tied to kMaxGatePayload and drop "guild" from kMaxText's comment. That constant still has to sit under the stream cap, as the comment above the constants requires, so I should confirm that kMaxGatePayload is no larger than kMaxStream. A test should save and restore a session whose guild is exactly kMaxGatePayload bytes. It should also check that a length one byte over that is rejected.